The command line mishandles numbers too large for an int in the look option `-e`. A group such as "4294967297:0" or an index such as "1:99999999999" is not refused. It is silently turned into some other, wrong value, and the run goes ahead with a look the user never asked for. Both should be rejected with an error, just as "4:0" and "2:11" already are.

Separately, there is no way to cap how much memory a run may use, which matters on small machines. Users want a memory option, `--memory` or `-m`, given in megabytes. It should default to no explicit budget and refuse values below 64.

Today the look argument is split at the colon and its parts are turned into the group and the index. A value past the int range probably goes through a conversion that wraps or truncates instead of failing. The group and index range checks then see a small, harmless-looking number and let it through. The fix is to treat a number that does not fit as an error in its own right, before any range check runs. The way to pin this is the existing table of limits. Each entry pairs an accepted command line with a replacement value that must be refused, so I add one entry for an oversized group and one for an oversized index. Both start from the valid "1:0". The refusal must then come from the size of the number, not from the group or index limits.

For the memory budget, I store bytes in a 64-bit `memoryBudget` field on the options, with 0 meaning the user gave none. Users type megabytes, so `-m 3000` becomes 3000 shifted left by 20. Taking a plain integer count of megabytes keeps the option in line with `-j` and `-q`. It also avoids parsing unit suffixes. I set the floor at 64 megabytes, since a smaller budget is probably too small to work in. Whether there is also an upper bound is a choice I still need to make. A huge megabyte count shifted into bytes must not overflow, so the parser has to reject anything too large before it shifts.

The tests need to pin down three things. The default is 0 when `-m` is absent. An explicit `-m 3000` yields exactly 3000 << 20 bytes alongside the other options on the same line. The limits table gains a "memory" entry that accepts 64 and refuses 63. Whatever part of the program reads the budget still needs a look, so that 0 stays the no-budget case and a set value is actually honoured.